When a network alert is sent from the tray menu, nobody ever learns whether the receivers picked it up. The program should watch for receipts of the alerts it wrote and tell the user in a tray notice. The shell's test fixture also needs a way to simulate what the sender thread has written.

Today the fixture's StartupEnvironment records each sendNetworkAlert call in `sent` and logs finishSending in the fake view. There is no hook for the records the sender thread has actually written. SplashWindow is about to gain a receipt timer. Send turns that timer on only when environment_.takeDeliveries is set. Each ReceiptTimer_Timer tick while the timer is on then takes the written records and feeds them to the receipt lookout. The timer stops once everything is settled and the deliveries report that nothing is still sending. So the fixture has to supply takeDeliveries, or none of this can be exercised.

I give the fixture a `deliveries` member that a test fills in by hand. Its takeDeliveries lambda returns that member and leaves it empty, using std::exchange, which needs `<utility>`. This mirrors NetworkSending::TakeDeliveries, which swaps its list out. A second tick therefore sees nothing new unless the test adds more.

Tests built on this should pin down several things. The timer switches on only after a real send. It stays on while `sending` is true. It switches off once the receipts settle. Exit disables it before the tray icon goes.